The benchmark that drives an editor window no longer builds. The editor's services now need the user's home folder, a clock, the caps-lock state, the locale and a way to quit, and the window no longer exposes a public `car` member. The benchmark should supply test doubles for these and still report the "car" counter, so it keeps running deterministically alongside the tests.

The benchmark builds a `Window` with `MAIN` on `EditorServices{dialogs, messages, settings, files, tray, QDir::tempPath(), {}}`. That no longer matches the aggregate. The desktop-facing pieces are now separate services: home, clock, capsLock, locale and quitter. The application's main now takes them from a `QtDesktop`, and `StatusBar` reads the time through `clock_.now()`. The tests moved to a shared `EditorDoubles` helper. For a benchmark, though, I want to keep `LocalFileSystem` and the temp path explicit. So I add a `platform::testing::FakeDesktop` member and pass its home, clock, capsLock, locale and quitter in the new order, before the program folder. A fake clock also keeps the status bar from waking on real midnights during a run.

The "car" counter used to read `w.car.toDouble()`. State now lives in the window's `state()`, where `car` is probably optional, so I report `car.value_or(0)` as a double. The counter is still reported when nothing was set, showing 0. I should check that the benchmark still compiles and that the counter comes out as before, and only then trust its timings.